Every codec's Decode hands its error reporting to the shared codec runner as a small lambda that only forwards to SetLastError. This is repeated boilerplate, and it pushes the long decode bodies into awkward indentation. Each codec should name its own SetLastError directly, so call sites stay short and read the same way across codecs.

Today RunCodec takes any callable `fail` and calls it with a text when the body throws a CodecError, a bad_alloc, or anything else. That last case uses the fixed "Unexpected decoder failure". Every call site I know of passes `[this](const char* text) { SetLastError(text); }`. That lambda adds nothing, and clang-format lines the second lambda up under it, so the BMP and TGA bodies are indented far to the right. SetLastError is callable only by the codec itself, which is presumably why a lambda was used. Handing over a member pointer from inside the codec, as in `&RxImageTGA::SetLastError`, works around that: the access check happens where the pointer is formed, and that is inside the class.

So I take a `Codec*` and a `Report` member pointer and call `(codec->*report)(text)` in each handler. The header comment then has to explain the calling convention. The noexcept contract and the three outcomes stay as they are. I also have to update the JPG, BMP and TGA Decode calls, plus any other codecs that use RunCodec. A test should check that each thrown kind still yields false and the expected last-error text.